Packing a collection costs a second open per source on Windows just to check whether the source is one of this run's targets. On that platform the check should come from the open that reads the message, so there is one open per file and no extra lock cost. The POSIX side has to keep building and keep behaving as it does now.

Right now judge_source calls is_run_target(path, tag) for a source unless names_the_target already returns true. When the walk gives no identity tag (tag is 0), that means a separate open. On Windows the source open, one CreateFileW sharing read and write, can already return the volume serial and file index through GetFileInformationByHandle, so the identity comes for free. The plan is for raw_open_source_handle to fill a file_identity. open_source stores it, and pack_message looks it up after opening and returns E_RUN_TARGET. judge_source then skips its own check for tag 0 wherever source_open_spares_lock holds.

In this POSIX file I have to take the new signature and define the flag as false. I still fill the identity from the st_dev and st_ino the fstat already gives me, so nothing costs extra and the identity is correct if anyone reads it. Because the flag is false, POSIX keeps the existing check in judge_source, and pack_message never uses the identity, so behaviour should not change. A test should confirm that a tag-0 target is still reported as SOURCE_RUN_TARGET on POSIX.